The interface language is handled as free text in several places: the settings' LINGUA value is compared to "Italiano", "English" and "Français" separately in the caption translation, the toolkit translator, the print preview's PDF action and the table handover. Each spot spells the names its own way, so they can drift apart. Also, `LeggiImpostazione` returns an empty string both for a blank field and for a read that failed. I want one shared idea of the three languages that matches the stored text exactly. A failed settings read should be distinguishable from a blank one, and anywhere the language is asked it should still read as Italian.

Today `LeggiImpostazione` catches the table error, reports it through `SegnalaErroreTabella` and returns an empty `QString`. A missing field is reported on every call. Callers cannot tell that from a LINGUA left blank. The language names are checked by hand in several places. `ColonnaLingua` guards the translation query, and `linguaNostra` filters the language read during handover. `ApplicaLinguaToolkit` and `savePdfText` compare strings directly. "Français" is built with `QStringLiteral` in some places and `QString::fromUtf8` in others. The same three names exist in several copies, and nothing forces them to agree.

I want a small enum of the three languages, a list of them to loop over, and an exact text-to-language conversion in each direction. The text is exactly the column name in the translation table. I also want an optional-returning settings read, keeping `LeggiImpostazione` as a thin wrapper that maps failure to an empty string, so existing callers don't change. The language as configured then reads as Italian whenever the read fails or the value is unknown. The other option is to keep strings and share one validator. But a switch over the enum lets the compiler flag a missing language in `savePdfText` and `TestoLingua`, which a validator cannot do.

The edge cases are about exactness. An empty string, lowercase "italiano", "ENGLISH", " English" with a leading blank, "Francais" without the cedilla, and "Deutsch" must all name no language. They must also not count as a language to translate into. Italiano itself is not translated, while English and French are. For the settings, the default LINGUA is "Italiano". A stored French value must come back as French, and "Deutsch" or a blank value must come back as Italian, all without any message box. Asking for a field that does not exist gives nothing and shows one box naming the field. `LeggiImpostazione` on that same field returns blank and shows a second box, because a missing field is reported every time.

The tests pin these two things down. The first checks that the text round-trips for every language and that the stored texts are "Italiano", "English" and French, in that order, and it rejects the odd spellings. The second runs against a temporary program folder with scripted message boxes and sets LINGUA between checks. That probably needs the helper from support/campionato.h, so the test file has to include it.